When a skinned shape is written at format 9.6 and read back, its base mesh loses its skin because the mesh records drop auxiliary fields. Deforming the read-back shape then fails. The skin data should survive the round trip, so the re-read shape poses exactly like the original.

The round-trip test in SkinnedShapeTest writes a skinned shape and reads it back. The deformed bounding box and the tristrip topology come through correctly. The mesh records do not carry auxiliary fields yet, so the skin attached to the base mesh is lost, and `deformedTopoMesh` on the read-back shape returns false. The test currently asserts exactly that failure. The fix belongs in the mesh record writing and reading so the skin's auxiliary fields are serialized with the mesh. It should not rebuild the skin from the shape's other data after loading. That code is elsewhere in the project and still needs a look. The 9.5 path, which has no layout for the implementation record, should keep its behaviour.

The test should then require that deforming the read-back shape succeeds, reporting `lastError()` if it does not. It should also deform the original shape `s` and check that both posed meshes match with `expectSamePrims` at zero tolerance. That pins the pose as identical, not just close.